Destroying an audio receive stream is not safe while work for it is still in flight on other threads. A minimum playout delay change posted to the sync processing thread can run after the stream is gone and call into freed memory. The timed-out NACK timer is re-armed on whatever thread delivers packets, and that thread can be dispatching the timer at the moment the stream is torn down. Stream teardown should leave no queued or running task touching the stream, so that removing a receive stream during active traffic never crashes.

Today SetBaseMinimumPlayoutDelayMsFromWorkThread posts a lambda capturing a raw this to sync_process_thread_. It posts rather than waits, because the caller may be the delivering thread holding receive locks, so blocking could deadlock. The destructor does nothing about that queued task, so if the stream is deleted first, SetMinimumPlayoutDelay runs on a dangling pointer. Separately, OnRecvRtpCsrcs re-arms kMsgTimeoutNack via PostPeriodic on rtc::Thread::Current() for every packet when time_out_nack_enabled_ is set. The destructor only clears messages on worker_thread_, the thread Start posted to. The existing comment says re-armed NACK timers on the delivering thread are cleared there as well, but that holds only if the delivering thread is the worker thread. It also does nothing about a handler that is already running.

For the sync-thread task I can't just wait in the destructor, and I can't clear a PostTask closure by handler. So the task captures a shared_ptr to a small guard that holds a mutex and a stream pointer, and it calls SetMinimumPlayoutDelay only if the pointer is still set, holding the mutex the whole time. The constructor sets the pointer after the channel exists. The destructor nulls it under the mutex before Stop(). That lock waits out any task already running, and any later task sees null. A weak_ptr would not fit, since the stream is not shared-owned. Because the guard is a shared_ptr, it outlives the stream for queued closures.

For NACK I record the last thread the timer was armed on in an atomic nack_thread_. In the destructor, after ResetAudioReceiveObserver, no packet can re-arm the timer any more. The channel calls its observer under the lock that this reset takes, which I should confirm in the channel code. Then I Clear(this) on that thread to drop queued messages, and, unless I'm on it, Invoke an empty closure so a handler already in progress finishes before the sinks and stream receivers are reset. Invoking from the delivering thread itself would deadlock, hence the IsCurrent check. The old comment has to go.

One open point: Invoke blocks the destroying thread on the delivering thread. I need to check that the destroying thread never holds a lock the delivering thread needs at that point. Tests should cover three cases: destroying the stream with a posted playout-delay task still queued on a blocked sync thread, then letting it run; destroying while NACK timers are armed on a thread other than the worker; and destroying from the delivering thread itself.